Looking up an empty key (the key of a line like "=value") in a long section is costly even when no entry in the document has a blank key. The lookup builds the section's key index only to find nothing. A search for an empty key should answer "not found" at once when the document has no blank-keyed entries. Documents that do contain such entries, whether loaded from the file or inserted by an edit, must still find them.

Today `findKey` does the same work for every key. When a section spans more than `kIndexedSectionSize` lines, it builds (or reuses) the entry in `keyIndexes_` for that section before searching. An empty key can only match an entry whose text before '=' is blank, and such lines are rare. So callers that probe with an empty key pay for indexing a large section for nothing. I will keep one document-wide flag saying whether any blank-keyed entry exists, and have `findKey` return -1 early for an empty key while the flag is clear. The other option is to rescan the section for blank keys on each lookup, but that costs as much as the work I want to skip. A per-section flag would also have to be updated whenever sections shift, so a single bool is simpler.

The flag is reset at the start of `indexCrLfLines` and set when an Entry line's trimmed text starts with '=', so leading spaces before the '=' count as a blank key. `spliceLines` also sets it when it inserts such a line. It never clears it when lines go away, which errs on the side of doing the slow path and is still correct. Any other loading path, such as the one that normalises line endings, probably needs a look to make sure it resets and sets the flag the same way. Tests should cover three cases: an empty-key lookup in a long section with no blank keys returns not-found; a loaded "=x" entry is found; and an "=x" inserted by an edit is found afterwards.